When the phases in a row are unsorted, the walk over samples breaks into many short runs, often one or two samples inside an element. Every one of these runs is still evaluated with a full-width tile of `tile_lanes` lanes, and the gradient and time-gradient paths do the same with `grad_lanes`. The result is that unsorted inputs spend most of their time on lanes that hold no sample. Short runs should cost in proportion to their length. Every output bit must stay exactly as it is now, whatever tile, chunk or thread a sample lands in.

At present `eval_tile` fixes its lane count with a `constexpr int L = tile_lanes` and sizes its `ph`, `x` and `x2` scratch arrays from it. `walk_runs` splits a row into element runs and cuts those into tiles of at most `tile_lanes` samples. Each tile, even one holding a single sample, runs the full-width loops. With sorted phases the runs are long and this costs little. With unsorted phases each run is short, and nearly all of that width is wasted. The gradient paths through `eval_grad_tile` and `eval_time_grad_tile` behave the same way with `grad_lanes`.

Passing the width as a runtime loop bound would give up the fixed-size arrays and whatever vectorisation the compile-time width allows. So I plan to make the lane count a template parameter, `template <int L, class T>`, and instantiate a small set of widths. A helper `with_lanes<wide>(n, f)` picks 1 when n is 1, 8 when n is at most 8, and `wide` otherwise, and passes the choice as a `std::integral_constant`. Call sites recover it with `decltype(lanes)::value`, and `std::integral_constant` needs `<type_traits>`. Three instantiations per kernel keep code growth small while covering the lone-sample case and the very short runs. Because each lane is computed alone with no fma and a fixed grouping, the count L cannot change any bit; I will note that in a comment. One edge case: if `wide` were below 8, the n ≤ 8 branch could pick more lanes than the wide tile. The `wide` choice only works because `n` never exceeds `wide`, since `walk_runs` caps runs at that width.

The grad and time-grad kernels need the same template parameter and must take their call sites through `with_lanes<grad_lanes>`. Their signatures still need a look. A test should evaluate unsorted phases with runs of length 1, between 2 and 8, and longer. It should compare the results bit for bit against the same points evaluated sorted, for values, gradients and time gradients.